The simulator sources are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members start in different columns, and some lines run past the width used elsewhere. Bring this header in line with the project's formatting style so reviews show only real changes.

In SimulatorConfig, the trailing comments on pumpIntervalMs, wallClock and clock start in different columns, and the public and private labels in Simulator are flush-left. The other front headers and sources are being reformatted the same way: specifiers indented by two spaces, and long signatures and argument lists wrapped at the narrower width. This header should match them. The fix is whitespace only, with no change to any declaration, default value or comment text. So I only need to align the comments and indent the specifiers, rather than rename or reorder anything.

Behaviour cannot change, so no new test is needed. The existing build and tests should still pass. Probably the project's formatter config is what defines these rules, and running it over the header should produce no further edits.